On the very first start after an install, before any cache exists, the ticker sends two data requests to the server in its first cycle. The first comes from the cache pass, which finds nothing cached and goes to the network anyway. The second is the network pass. Nothing is gained by asking twice. It doubles the load on the server for every new install and makes the first cycle harder to reason about. The first start should ask for data once, put the sponsor's items ahead of the feed, and then cache the result as before.

At present the end-to-end test for the first start expects exactly two requests to "/tlx/update" and inspects the second one. The comment explains why: the cache pass of the first cycle finds no cache and fetches the feed, and the network pass then adds the sponsor's items in front. The program side changes so that an empty cache simply yields nothing to show, and the cycle goes to the network once. That single answer has to produce both the sponsor block and the feed behind it. So the test should expect one request and read the query from index 0. The existing check on the stocks, weather and news parameters applies unchanged to that one request. The wait for a strip whose first item is "    Sponsor: " already proves that the sponsor entries and the news arrive together.

There is a timing edge in the restart part of the same test. It counts all requests to "/" and then closes the ticker with WM_CLOSE for a restart with "R", expecting no new requests afterwards. The first cycle ends with its update check against "/ion/ticker.ex_". Before, the second fetch probably delayed the count long enough for that check to have happened already. With one fetch, the count could be taken before the update check and then see it land afterwards, which would look like a request made by the restart. So before counting I wait, up to 30000 ms, until a request to "/ion/ticker.ex_" has been seen.

I keep the colour and time checks as they are. The test should pin down three things: exactly one data request on a cold start, the sponsor items still in front, and no requests from the cached restart. The program-side change itself still needs a look to confirm that the cache pass no longer falls through to the network.